The memory helpers still use a naming style that differs from the rest of the core. The fallible allocator is spelled TryAllocate, while the other functions are camelCase (allocateBytes, allocateZeroed). Struct fields such as the hook's allocate and the deleter's block have no prefix, unlike members elsewhere, which carry m_. I want these names brought into line with the project convention so the code reads consistently. Behaviour must stay exactly the same.

Today the header gives plain functions camelCase names, with the exception of TryAllocate, and its own header comment also uses that capitalised spelling. The function pointer in the test hooks is reached as currentHooks().allocate. DestroyAndFree keeps the block it frees in a member called block. Other parts of the code are moving at the same time to names like m_Width, m_Picture and m_Best, and to function names like pickAnchors and matchKernelsFor. That makes this header the odd one out.

The rename itself is mechanical. TryAllocate becomes tryAllocate, and the header comment that points readers to it changes too. The hook member becomes m_Allocate at both call sites, in allocateBytes and in tryAllocate. DestroyAndFree::block becomes m_Block, including the std::free inside the deleter. The hooks struct is declared somewhere else, so its field rename has to happen there as well. Every caller of TryAllocate, and every place that fills in DestroyAndFree's block, also needs updating. I'd rather rename everything in one go than keep compatibility aliases, because aliases would preserve the inconsistency this work is meant to remove.

The logic stays untouched. A zero size still becomes one, the overflow check still returns null, the memory is still zeroed, and a null from allocateBytes still throws std::bad_alloc. Because of that, the existing tests should be enough, as long as they compile against the new names. In particular they should still confirm that tryAllocate returns null when the hook runs dry, rather than throwing.